The judging tests only check that the save and miss sounds play when those sounds happen to be loaded. If the audio files go missing, the tests still pass without checking anything. A missing sound should fail the test loudly instead of hiding a broken data folder.

In the judging tests, after a covered or uncovered throw, the sound check sits inside an `isLoaded()` guard. If `saveSound` or `missSound` did not load, the `getIsPlaying` expectation is skipped and the test goes green on the hit result, score and misses alone. So a game whose data folder lacks the audio looks healthy. The same pattern probably shows up for the crowd sound and in other suites, where missing images or fonts lead to a skip. Those are worth a look so the whole project follows one rule: missing assets are a broken setup, not an optional feature.

I am turning the guard into `ASSERT_TRUE` on `isLoaded()`, followed by the existing expectation that the sound is playing. I choose ASSERT over EXPECT on purpose. If the sound is absent, checking playback is meaningless, so the test should stop there with one clear failure. I do not want a skip either, because a skip is still easy to overlook. The hit result, score, misses and the drawOnly repetition checks stay as they are.